Downloads over HTTP use a single connection per file, so a large file from a server that serves byte ranges arrives only as fast as one connection allows. We want one download to be able to fetch different parts of the file over several connections at once, with the finished parts kept across a restart. The aim is speed comparable to other tools that already split downloads this way.

HttpTransfer is a final class today. It opens one connection, writes a request with an open-ended Range starting at requestedFrom_, decides on the response header, and hands body bytes straight to writeBody. It also takes the size of the file on disk as the resume point. A segmented download needs that same first connection to do its usual work. Then it needs to decide, from the first reply, whether ranges are allowed and spread the remaining work over more connections. Writing a second class that duplicates the redirect, TLS and header handling would be wasteful. So I make HttpTransfer non-final and add virtual hooks that a subclass can override.

takeBody replaces the direct writeBody calls in consume. replyAccepted receives the facts, the decision, the validator and Accept-Ranges. bytesOnDisk replaces file_->size() in onConnected, because a segmented file holds holes and its length is no longer the fetched count. The subclass also needs to reach readShare, dropFirstConnection, firstConnectionOpen and secure(). The request text moves to a shared builder that can name an end byte, which further connections need. Tests should pin when a first reply allows segments: a 206 or 200 with the right Accept-Ranges, a validator or a length, a known size, and a body that is not chunked. They should also check that a range request names its end, and how a segment file header reads alone.